The CLI test that pins the list of known commands (kCommands) still expects the old set. The CLI now also offers "inventory" and "fleet". The expected list needs to include them on both Windows and other platforms. Otherwise the discovery and unknown-command tests check the wrong set and the new commands go unchecked.

The test file keeps one expected command list per platform in kCommands. The Windows list has no "simulate"; the other list puts it after "table". Both end at "report". That string is probably compared with what the CLI prints when it lists its commands or answers an unknown one. Since the CLI gained "inventory" and "fleet", the expected text no longer matches. I still need to check exactly where kCommands is used, and the order in which the CLI itself lists commands.

The fix is to append ", inventory, fleet" after "report" in both branches of the _WIN32 conditional. That keeps the platform difference in one place, where "simulate" appears only off Windows. I prefer this over building the list from a shared base string, because a literal string pins the exact separators and order the user sees. The tests should check that the full list matches, that the new names come last in that order, and that "simulate" still appears only where it is supported.